Processing layers in CFileTrans::ProcessLayers does work that changes nothing. The hit-point pass runs even when no layer asks for dots. When banding is on, the path bounds are recalculated twice in a row. Large jobs pay for this on every file. The step should skip work it does not need, and the output must stay exactly as it is now.

Right now boundsFirst is true when banding is on or DotsAsked finds a layer that wants dots. In that case RecalcPathBoundRects runs first. CPathProc::MakeHitPoints then runs every time. After that, the banding branch calls RecalcPathBoundRects again. So with banding but no dots, the bounds are computed twice with nothing in between that can move them. And with no dots at all, MakeHitPoints walks every layer for nothing. The fix is to hold the dots result on its own and put the bound recalculation and MakeHitPoints together under it. Banding keeps its own recalculation and bounds as before. I still need to check that MakeHitPoints has no other side effect when no layer wants dots. I expect that is so, but it is what makes skipping it correct.

The last argument to MergeAndCloseRings has to keep its meaning. Writing it as !dots && !banding gives exactly the old !boundsFirst, so ring merging still takes bounds in the final walk only when neither step already did. Tests should cover four cases: no dots and no banding, dots only, banding only, and both. The layers, bounds, header rect and merged rings should match the current output in each. The banding-only case should also confirm that m_banded and the header bounds are unchanged.